Across the tab-tree and store code, sets and maps of tab ids are Qt containers (QSet<QString>, QHash<QString, …>). We want them switched to the project's own text-keyed set and map from the shared text-hash header, one consistent way. Callers and tests should then use standard-library style access such as empty() and at().

TabTreeRow::rows currently takes the collapsed ids as a QSet<QString>, and TabTreeRow::depths returns a QHash<QString, int>. The tab store's selection ids, the collapsed ids, NestedTabIndex, nestedTabIDs, and the close-planning helpers (recordsBySessionID, closeScope, closedTab) also use the Qt containers. I am moving all of these to TextSet and TextMap from Platform/TextHash.h, replacing the direct QHash and QSet includes. That keeps one container family across the code that looks up ids. A typedef applied only to TabTreeRow would leave the mix in place.

The new types use standard-library member names, so every caller that relies on Qt names has to change. isEmpty() becomes empty(). value(key) becomes at(key), and at() probably throws on a missing key where value() quietly returned a default, so each lookup needs a check that its key is present. In the TabTreeRow test, the "b" case is fine because the id is present. The comment there says a repeated id takes the later value, so depths must still give "b" a depth of 0. Set comparison, the initializer-list constructors, and the range constructor from the expected vector also have to keep working. The tests should pin down that the map contents stay the same, that an empty window gives an empty map, and that the selection and collapsed sets compare equal.